Callers of write_through_temp cannot do anything with the temporary file between opening it and writing the content, or between closing it and moving it into place. They need that chance for jobs like preallocating or locking the descriptor, or checking a precondition right before placement. A failure must abort cleanly and leave no temp file behind.

Right now write_through_temp opens the temp file, optionally applies fchmod when how.exact_mode is set, writes the content, optionally fsyncs, checks that the size on disk matches, closes, and then either renames over the target or calls rename_noreplace. Callers only steer it through flags on `how`, so any work tied to the descriptor or to the moment before placement has to sit outside, where the temp file is already gone or not yet made. I plan two optional callbacks on the options struct. `prepare` gets the fd after the mode is set and before the write. `before_place` runs after the close succeeds and before either rename branch.

Both return an expected, and any error goes through the existing `fail` lambda, so the temp file is probably cleaned up the same way as for other failures. An empty callback skips its step, so current callers behave as before. The options struct probably needs the two new members. Tests should check that each hook runs at its point, and that a failing hook returns its error, leaves the target untouched and leaves no temp file.